Every quote update makes the market's matching step walk every order ever placed, including the filled, cancelled and rejected ones, just to reach the few limit orders still resting. In a long session the order history grows without bound, so each quote gets slower even when almost nothing is live. I want matching to cost only as much as the number of orders still working, with unchanged time priority and unchanged fill behaviour.

Right now `Market::match` iterates `orders_`, a `std::map` keyed by id, and skips anything `is_final()`, on another symbol, or not a limit order. Ids increase, so map order gives oldest-first time priority for free. The problem is that finished orders never leave `orders_`, and the loop pays for all of them on every quote. I'll keep a separate `std::set<std::uint64_t> working_` of ids still live. It is ordered the same way, so oldest-first priority is kept. I'm not erasing from `orders_`, because cancel, lookups and probably the wire layer still need the full history.

The set has to be maintained at each transition. An id goes in after `place_order` passes validation, meaning after the reject branch returns and before `on_order` is notified. It comes out in `cancel_order` when the status becomes Cancelled, and in `fill` once the remaining quantity reaches zero and the order is Filled. Other paths that finalise an order, such as expiry or any other reject, still need a look, so that nothing leaks into the set. A stale id would only cost a skip, because the `is_final()` check stays in the loop.

Because `fill` erases from `working_` while `match` is walking it, I'll copy the ids into a vector first and look each one up with `orders_.at`. That way the loop never touches an invalidated iterator. A test should fill one resting order fully in one quote and check that a second, newer order still gets matched in the right order. It should also check that cancelled and filled orders no longer match on later quotes.